The robust plane's offset step is slow. It de-tilts chunks of rows into scratch and then fits a piston over them. We want the piston worked out straight from per-row totals of the values the subtraction would produce. The result must match fit_surface's piston bit for bit, without touching or copying the view.

Today the robust plane gathers its offset by de-tilting chunks of values into workspace, OFFSET_CHUNK_VALUES at a time. It then runs the usual piston fit over them, and that costs a copy and a pass per value. The subtraction code can now give exact per-row ValueTotals of the values subtract_rows would write, while only reading the view. So the piston can come from totals summed over blocks of rows. To stay bit for bit with fit_surface, count and sum are added as doubles row after row, the way a fit in parts weighs its row totals, and the squares are kept exact. I then feed a Moments into fill_normal_equations and solve_fit, as fit_parts_finish does.

I prefer this to reusing the FitParts machinery, which expects a view to gather from. The frame still has to pass within_field, and its centre sets the record. No workspace is needed, so ERR_NO_MEM cannot occur. Squares go in only when options.residual is set. A test should compare the piston record and its codes against fit_surface over the subtracted view, both with and without the residual, including the case where no values are valid.